The tool buttons on the puzzle table are addressed everywhere by bare array indices such as toolButtons[2] or runToolButton(7). Some production code uses named index constants, but the tests, the constructor and the service comments use raw numbers. To know which button a test checks, a reader has to count through the button row, and a typo still compiles and tests the wrong button. I want every reference to a tool button, in the game code and in the tests, to name the button (Start, End, Hint, Picture, BackSide, Options, Champions, Help and so on). The behaviour must not change.

Today the table keeps a fixed array of ten ButtonState entries in toolButtons, and runToolButton takes a plain int. The game logic already uses constants such as StartButton, HintButton, BackSideButton and ChampionsButton in resetGame, startGame and drawPiece. The constructor, the Services comments ("button 3", "button 7") and the whole game test file use literal numbers. In tests like theHintLaysThePieceForNothing, runToolButton(2) and toolButtons[2].enabled only make sense if you remember that 2 is the hint. The assertions about 0, 4 and 8 also need you to know those are Start, BackSide and Champions. Nothing ties the int parameter to a button, so runToolButton(1) and runToolButton(7) are just magic numbers for End and Options.

I am introducing a scoped enum ToolButton together with a ToolButtonCount. The array is sized with ToolButtonCount and stays ordered as the enum, which I note in a comment. I also add a pair of accessors, toolButton(ToolButton), in const and non-const forms, that index the array with std::size_t(button). I keep the array itself public instead of hiding it. That way, code that iterates over all buttons for drawing or notification still works. The one place that receives a raw index from the view, buttonPressed(int), can still bounds-check and read toolButtons directly. I considered just extending the existing int constants to the tests. A scoped enum is better because runToolButton can then refuse a bare int at compile time, so callers have to say which button they mean.

The enum values must keep the current positions. From the existing uses, Start is 0, End 1, Hint 2, Picture 3, BackSide 4, Options 7, Champions 8 and Help 9. Save and Load sit at 5 and 6, matching the old comment about buttons 5 and 6, which becomes "Save and Load". The reordering would silently remap whatever view lays the buttons out by index, so the enum order has to mirror the old numbering exactly.

buttonPressed converts at the boundary. It checks index >= 0 and index < ToolButtonCount and that the button is enabled, then calls runToolButton(ToolButton(index)). The cast is only reached after the range check, so no out-of-range enum value is built. Inside runToolButton, whatever switch or dispatch currently works on ints needs to switch on the enum instead. That part still needs a look to make sure every case maps to the same button as before. The old constants StartButton and friends become redundant and should go, with their uses in resetGame, startGame and drawPiece moved to toolButton(ToolButton::...). The constructor's hint-disable line and the Services member comments move over in the same way.

The tests are a pure rename. Every toolButtons[n] becomes toolButton(ToolButton::X) and every runToolButton(n) becomes runToolButton(ToolButton::X). This includes the randomized game loop that presses the hint when choice == 8 and the hint is enabled; that 8 is a random choice value, not a button index, so it stays.

Since the behaviour is meant to be identical, the existing assertions are what pin it down. After reset, Start, BackSide and Champions are enabled and Hint is not. During a game those three are disabled. Hint follows the piece in hand and is off for the last piece. End ends the game and asks "Wirklich schon aufhören?" when idle, Options opens the options service, and Picture applies the chosen picture. If any enum value were misnumbered, these checks would diverge from the old index-based expectations.